When a fatal crash first leaves a raw report, and the error window later builds the full report with the addresses named, the full report should replace that raw one in the same place. It should not land wherever the settings point, leaving a stale copy elsewhere. The user should also be told where the report ended up, or that saving it failed.

Today `ErrorSession::saveReport` works out a path each time with `bugReportFilePath(settings_.text("BugRepFile"), settings_.exePath())` and writes there with `writeBugReportFile`. The session has no notion of a report file that already exists. For a fatal signal, a raw report is probably written before the session starts, and it may sit in a fallback folder (state, runtime or temp). The later full report then ignores it and goes to the settings path instead. I want the session to own a `ReportFile` member. The constructor builds it from the settings name, the exe path, the append flag, and the pid and time. A new `saveOver(const ReportFile&)` lets the fatal path hand in the file the raw report used, so saving replaces it.

`savedTo()` then returns `savedTo_`, set from `file_.savedPath()`, and stops being test-only, so the header comment and the include of the saving header need updating. On the first save only, success or failure gets reported through `sayWhereSaved`. A test should check that after `saveOver`, the saved path equals the raw report's path and the raw report's contents are replaced rather than left beside the new one.